Several scene files each define their own private pi constant, even though D3DX already provides D3DX_PI. SceneStage::SetWorldOffset also asks every caller to pass in the ground generator, and callers only ever pass g_pEnvironment2's. Please remove this duplication so the title scene uses the shared pi value and raises the world without handing over a generator. Behaviour should stay the same.

In the title scene, UpdateFlight builds its two orbit angles from a file-local kPi. SceneBonus, SceneEnding, SceneCharacterSelect and Pause_Title each declare the same constant as well. D3DX_PI is already available wherever D3DX is in use, so I will drop the local kPi and use D3DX_PI in the angle expressions. The value is the same single-precision pi, so the flight path and camera orbit should not change. Where a file derives kDegree from kPi, I will derive it from D3DX_PI instead.

CreateWorld currently calls SceneStage::SetWorldOffset with g_pEnvironment2's groundGenerator, or null when there is no environment. I am narrowing SetWorldOffset to take only the height and read env->groundGenerator itself. I am not keeping the generator parameter, because every caller passes that same value. With two sources there is a risk of them disagreeing with the game state. The early return when the generator is null still skips moving the ground pieces. However, SetWorldOffset already dereferences g_pEnvironment2 before that check, so the old null guard at the call site never protected anything. Still, I should confirm that the environment always exists by the time CreateWorld runs.

The call in SceneStage2::Event0 needs the same update, and any other caller of the two-argument form needs a look. A check should confirm two things after CreateWorld: worldOffset is zero and groundOffset is the above-sea ground height. It should also confirm that the title camera path matches what it was before.